Decompressed blobs are each held in their own growing buffer. Frames that declare their sizes still go through that growing path, and a huge or corrupt declared size can force a large reservation. Output of known size should be decoded once into exactly-sized room shared with other blobs. Declared sizes beyond the limit, or beyond what the compressed bytes could expand to, should fail before any memory is reserved.

Today BlobDecompressor::decompress returns Bytes that grow with the output actually produced, first guessed from the compressed size and any declared size. Every blob becomes a separate allocation, even when each frame states its content size up front. When all frames in the input declare sizes and the sum fits the limit, I want to reserve exactly that sum from a BlobArena and decode in one call. The method then returns SharedBytes committed from the arena. I keep the old growing loop as a private decompress_growing for input where any frame lacks a declared size. A declared size is only a claim, so I check it first. A sum over the limit fails as dstSize_tooSmall, and a frame claiming more than 32 KiB of output per compressed byte fails as srcSize_wrong. I could trust a declared size clamped to the limit, but that would still reserve up to the limit for a tiny corrupt frame.

Edge cases: the sum of declared sizes can overflow, and a frame that cannot be delimited is measured against all remaining bytes, with the decoder reporting the fault afterwards. Callers now pass an arena and accept SharedBytes, and the legacy image importer probably moves to an arena for its patched tiles too. Tests should cover that arena blobs keep their contents after the arena is destroyed and never overlap, that an oversized declared size fails before anything is reserved, and that frames without declared sizes still decode.